When a test run hears nothing at all, the results still grade it "ok" and the headline says "Everything tested works", which reads as a pass. The summary is blank in that case. The headline also hides what the run left incomplete: controls not fully tested, buttons still held, buttons never pressed. The button summary is patchy as well. It can print "0 work", and it drops the working count whenever a button double-triggers. An empty run should say plainly that nothing was tested. The headline should note what was left out, and the button summary should name every status the table shows.

Today `outcomeOf` on a tally goes straight to its fault checks: any dirty control or chattering button gives `fault`, then suspect controls and so on, and it ends at `ok` or `partial`. A tally with zero controls and zero buttons passes every check, so a run that received no MIDI at all comes out as `ok` with "Everything tested works". The tests currently pin that as correct, and I think that is the worst part of it. Someone who plugged in the wrong device would see a clean pass.

The first fix is a grade of its own. I'll add `Outcome::empty`, checked before anything else when both `controls` and `buttons` are zero, with the headline "Nothing tested" and the word "empty". I considered reusing `partial`, but its headline is "No faults found", which still sounds reassuring about a device we never heard. A separate value also lets the report colour it neutrally rather than as unfinished work. Adding a new enum value means every switch over `Outcome` needs a look. I know of `outcomeWord` and `headlineOf`. The report writer probably wants a mapping from outcome to severity, with empty mapped to neutral, so I'll add a `severityOf`.

Second, `countButtons` only counts `ok` and `chatter`, so held and never-pressed buttons vanish from the tally. I'll give the tally `buttonsHeld` and `buttonsPressed` and switch over the status, with `pressed` taking the default. These counts must not change the grade. The existing case "held and never-pressed buttons do not count" stays `ok`, and that matches the intent: an unfinished button is not a fault.

Third, the headline should carry a note about what is incomplete. I'd rather not fold that into `headlineOf(Outcome)`, which should stay a pure function of the grade. Instead I'll build the note from the tally and join it to the headline with the usual separator in a new `headlineWithNoteOf`, taking either a tally or a record. The note lists up to three parts in a fixed order, separated by commas:
- "N of M controls not fully tested"
- "N buttons still held"
- "N buttons never pressed"

Each part is singular or plural by its own count. For the controls part that is the total, so I get "1 of 1 control not fully tested". With no incomplete items the note is empty and the bare headline is returned. An empty run has no controls and no buttons, so it yields plain "Nothing tested".

The summary code in `summaryOf` needs its own pass. An empty record should give "No control, button, pad or key sent anything" instead of "". The buttons clause should name every non-zero status: works, double-triggers, still held and never pressed. It should never print "0 work", so one held button reads "1 button, pad or key: 1 still held". The verb has to agree with its count ("1 works", "2 work", "1 double-triggers", "2 double-trigger"), and "all work" stays for the all-ok case.

In the tests, the empty case moves to `Outcome::empty`, "empty" and "Nothing tested". The tally test checks the held and pressed counts. A new table-driven test pins the headline with its note across these cases:
- an empty run
- a clean run with no note
- a minor fault where 5 of 7 controls are incomplete
- one control still needing movement
- held and unpressed buttons on an otherwise clean run
- a fault alongside both controls and buttons left incomplete

The summary cases are rewritten to match the fuller button wording.